When the Bloco M command runs slowly or produces unexpected totals, there is no way to see which SQL queries it actually sent to the database. There is also no record of the parameters each query used, how many rows it returned, or how long it took. I want an option on the Bloco M command, `--rastro-sql ARQUIVO`, that writes one JSON line per query emitted. It should behave like the same option on the `sql` command. Without the option, behaviour and output must stay exactly as they are today.

Today ExecutarComando builds the config, works out the company's natureza from the bank, and then moves the database into a THost. It opens a THostScope, hooks the progress bar into DoIncProgresso, and calls ExecutarBlocoM. Nothing observes the queries. The data layer now has a way to attach a TRastroSQL to a TDatabase through DefinirRastro. Datasets open their trace entry in IniciarRastro and close it on EOF or in the destructor. ComRastro probably wraps a run and writes the file at the end. The sql command already uses all of this, so this command only needs to expose the same option and wire it up the same way.

The key constraint is lifetime. The datasets kept in the host's cache close their trace entries only when they are destroyed, and that happens when the host dies. So the trace has to be declared before the host and outlive it. I declare the TRastroSQL in ExecutarComando and attach it to the bank while I still hold the unique_ptr, before moving it into THost. The host, scope, progress bar and ExecutarBlocoM call all go inside the lambda passed to ComRastro. That way the host is gone before the trace is written out. Attaching it afterwards through host.Database(), as the sql command does, would also work. Setting it before the move is simpler here, and the NaturezaDaEmpresa query runs before attachment, so it stays out of the trace.

An empty option must not attach the trace at all, which avoids timing overhead. ComRastro presumably skips writing in that case, but that needs a check. A test should run the command with `--rastro-sql` and check that the file has one JSON line per query with its rows and time. It should also check that the normal output is unchanged, both with and without the option.